When a property sheet's Cancel button is disabled, such as on the summary page after a finished run, Escape is already ignored. The close box or a WM_CLOSE can still cancel the sheet, though, and that turns a completed run into a cancelled one. Closing should be ignored the same way while Cancel is disabled, and code calling EndDialog must still be able to end the sheet.

Today CPropertySheet::WindowProc guards only WM_COMMAND with IDCANCEL when m_bPressing is false. If the IDCANCEL child is disabled, it returns 0 so Escape or a queued click does nothing. WM_CLOSE goes past that guard, and the default handling presumably maps it to a Cancel press, so the close box still ends the sheet. The fix is to let WM_CLOSE into the same branch. I prefer that to checking WM_SYSCOMMAND SC_CLOSE on its own, because SC_CLOSE is turned into WM_CLOSE and so one check covers both routes. EndDialog still has to work. It goes through the pressing path, and I believe that path sets m_bPressing and is not a WM_CLOSE, though I should confirm this.

In the sheet's unit test I'll extend the disabled-Cancel case. With Cancel disabled, it sends WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE along with the two IDCANCEL commands, pumps pending messages, and checks that nothing is logged and the sheet has not ended. EndDialog(1) must then still end it. The wizard-page summary test should also post all three attempts and expect each to leave the run going.